The startup splash, the first-start language dialog and the disclaimer always show the same logo, whatever language the user has chosen. Each of them should show the logo of the chosen language. The disclaimer's "provided by" address line also shows even when no address is set.

Today the splash loads logo.jpg once in its constructor, and nothing ever replaces it. ApplyDisclaimerLanguage updates the version text, the buttons and LabelQon2's caption, but it leaves the logo alone. So a German user sees the default logo everywhere. I'll give the header a public ShowSettingsLogo on TFrmStartUp. It reads ProgramLanguage from the settings and is called once in the constructor. It is public so that after a first start picks a language while the splash is up, the caller can show the right logo again instead of rebuilding the splash. The disclaimer and demo dialogs use a shared file-local helper that keeps the current pixmap when LogoPicture returns a null image, so a missing logo file never blanks the label.

For the provider line, I'll add a private showProvider to TFormStartUpTalveno. It sets the caption and hides the address line while the settings hold no address. This replaces the two direct LabelQon2->setText calls. Tests should check that the logo changes with the language code, that it stays when no logo decodes, and that the address line is hidden when the address is empty.